Org and collection names are sealed as blobs, but the bootstrap and sync API gives no way to send a separate wrapped key for the name. The server therefore cannot store or return one. Creating an org or collection, and patching a collection, should accept an optional name-wrapped key and carry it through to the server.

The BootstrapAPI and SyncClientAPI interfaces change. createOrg gains an optional name-wrapped key after nameBlob. createCollection gains an optional nameWrappedKey between nameBlob and wrappedKey. patchCollection also takes the optional key. Every implementer has to follow these signatures, or it stops compiling because of the override. The test double in this file, ScriptedBootstrapAPI, is one of them, and the accepting bootstrap double in another test is one more. I make the new parameter a std::optional<Bytes> and not a plain Bytes. That way callers with no separate name key pass std::nullopt, and an empty key stays distinct from an absent one.

This double only counts calls and echoes back the id or orgId. It ignores the blob arguments, so it only needs its signatures updated, with unnamed parameters. Its behaviour stays the same. The real client and the wire encoders carry the key through, and any other fakes probably need the same update. Tests should check that nameWrappedKey comes back base64url-encoded on the created collection when it is given. They should also check that passing std::nullopt still works.